Listing a folder's items is slow because an entry identifier is built for every row. The cost of producing each item identifier should come down, and identifiers should stay exactly as they are today. That includes unique parts with non-ASCII characters, since callers look messages up again by those identifiers.

Today ItemEntryIdInFolder concatenates the folder's entry id, the separator "00", and Hex of the unique part's UTF-8 bytes. That means a temporary hex string plus two QString appends, each of which may reallocate. A search asks for one of these per row, so the allocations add up. I can compute the exact final length up front: the folder id, two characters, and two per UTF-8 byte. Then I allocate the result once with Qt::Uninitialized and write into its buffer directly. Hex is probably still needed by other callers, so I leave it alone and do the nibble lookup inline rather than change its signature.

The digits have to match what Hex produces, which I take to be uppercase. I still need to check that. Bytes are treated as unsigned before shifting, though the mask after the shift would already keep characters beyond ASCII from indexing the table wrongly. A test should therefore store a message whose unique part has multi-byte UTF-8 characters, list it, and confirm GetMessageFromID on each listed EntryID returns the same subject.